When a component's vote is collected back from a teacher's folder, the scope check only knows the component's scale. A stored level that the scale no longer offers then looks like an invalid value, and the row is refused even when the teacher left it unchanged. Votes already on record should keep their level, and the check should be able to tell a retired level from an invalid one.

Today valueInScope selects only the component's scale (iCmpScaId from TClsMatCmp, looked up by :iClsMatCmpId) for component kinds, and a constant 0 otherwise. Whatever consumes that row checks the incoming level against the scale alone. A level that has since been taken off the scale is then indistinguishable from a bad one, even though the pupil's current row still holds it. I want the same query to also return the value currently stored for this situation and component. It is read from kind.table and kind.columns where iSitId and iClsMatCmpId match. The caller can then accept a level that equals the one already stored.

I'm extending the existing single-row query rather than adding a second lookup. It stays one round trip, and the EXISTS on the scope is kept. Non-component kinds get NULL as the second column so the row shape stays uniform. The caller still has to be checked so that it reads the new column and compares against it. If there is no stored row, the subselect yields NULL, and that must not count as a match. A test should take a level off a scale and show that a pupil's unchanged vote at that level is collected. The same level sent for a pupil who doesn't already hold it should still be refused.